The wizard's dialog tests each build their own environment by hand. They set up the headless screen, the test font and the shipped texts in gAppSettings, the virtual clock and the shell-open program, and then undo all of it in TearDown. They also keep private copies of small helpers: reading a caption or an item's text, clicking a control, queueing idle steps and comparing a window to its golden picture. The device list tests repeat much of this with their own golden comparison. Setup and teardown should come from one shared place that every wizard test uses, so a test cannot leave global state behind and the helpers are no longer copied between files.

Right now this file owns its whole environment. UseShippedTexts takes a testFont flag. It turns on the headless screen and the test font for every face, resets gAppSettings, and points languageFile and iniPath at the shipped EN DAT file and TesselApp.ini. ForgetSettings undoes the settings and the font and sets the wizard result code back to 0. DialogsFixture also installs the VirtualClock and sets the shell-open program to /bin/true, clearing the launches, and TearDown reverses each of these in reverse order. The USB check fixture and the netns fixture each do their own smaller part of the same work. On top of that, the file defines ItemText, Caption, ClickItem, QueueSteps and a LooksLike wrapper around WindowLooksLike with TESSEL_GOLDEN_DIR. The device list tests have their own PageLooksLike, which also writes goldens when TESSEL_WRITE_GOLDENS=1.

The real problem is that the same global state gets set and cleared in several places. Each teardown has to remember every piece. Some already reset different things: the device list teardown clears the message box responder and the welcome and license page flags, and this file's teardown clears the wizard result code. If one fixture forgets a piece, state leaks into whatever test runs next. I would rather have one object that records what it turned on and turns all of it off in Leave().

I'm putting that object in a shared support header, WizardTestEnvironment. Its calls are named for what a test wants: UseScreen, UseTexts(languageFile, ini), UseClock(clock), RecordShellOpens, AnswerMessageBoxesOk and Leave. I considered keeping the free functions in this file and only moving them to a header. That would still leave every fixture in charge of its own symmetric teardown, and the device list fixture would keep its own variant. With an object, one Leave() is all each TearDown needs. The generic window helpers go to testing/dialog_driver.h, and the golden comparison goes to testing/golden.h. WindowLooksLike then takes a golden name directly, so both LooksLike and PageLooksLike can go. I still need to check that the golden-writing switch and the whole-screen case from PageLooksLike behave the same in the shared version. ItemText, ClickItem and QueueSteps keep their names, and Caption becomes WindowText.

UseShippedTexts stays in this file as a thin wrapper. It takes the environment and passes the package paths in. The testFont parameter is no longer needed, because the real-font picture cases presumably switch fonts somewhere else. I need to check where, so that the DejaVu goldens don't silently start using the test font. TemplatesIconStringsAndTexts is a plain TEST, not a fixture. It now makes a local WizardTestEnvironment and calls Leave() at the end. If an assertion there returns early, Leave() is skipped, and the same was true of ForgetSettings before. Giving the destructor the job of leaving would be worth doing.

There are a few edge cases. The netns fixture may skip before UseShippedTexts runs, but its TearDown still calls Leave(), so Leave must be safe when nothing was set up. The USB fixture registers the clock after UsbPrinters::SetUp and leaves before UsbPrinters::TearDown, so it keeps the old order. DialogsFixture declares clock before wizard, which means the environment is destroyed first. That matters if its destructor touches the clock. RecordShellOpens must still point shell opens at a harmless program and clear the old launches, as /bin/true did before.

For tests, the existing ones pin most of this down. The MinVer caption and button texts, the Wait bar positions and the pictures compared against unchanged goldens at the same tolerances (48 and 400, 48 and 1500) should all pass as they did. I'd also like a test showing that after Leave() the gAppSettings paths are empty, the test font is off, the clock is uninstalled, the result code is 0 and no message box responder is left. That is the leak this change is meant to stop.